When a parameterized storage test fails, gtest prints the Backend parameter as an opaque dump of raw bytes. This makes it hard to tell at a glance which store, sqlite or postgres, the failure came from. Failure output should show the backend's readable name instead.

The parameterized storage tests run over kBackends, where each Backend holds a name and a factory lambda that returns a std::unique_ptr<StoreHome> owning either a SqliteHome or a PostgresHome. backend_name already uses info.param.name to build the test name suffix. But when gtest prints the parameter value itself, for example in a failure message or in the list of cases, it finds no printer for Backend. So it falls back to dumping the struct's bytes, which is useless to a reader.

I'll define a PrintTo(const Backend&, std::ostream*) overload next to backend_name, in the same namespace as Backend so argument-dependent lookup finds it. It writes just the name, and that needs <ostream>. I could add an operator<< instead, but that would expose a general streaming operator for a type that only needs it inside tests. PrintTo is gtest's intended hook. It should be inline because this is a header. To check it, I'd confirm that printing a Backend from kBackends yields "sqlite" or "postgres", and that ::testing::PrintToString gives the name rather than bytes.